The video tests and their reference renderer have no way to show a //e with the DHIRES annunciator on and 80COL off. In that state the hardware does not show ordinary lo-res or hi-res. In hi-res, bit 7 of a byte stops delaying its dots by half a pixel. Lo-res comes out in hi-res-style colour instead of solid blocks. An emulator that draws those screens as plain lo-res or hi-res passes every existing test. I want reference pictures and test cases for both screens so this behaviour is checked, and existing modes must render exactly as they do now.

Today `drawHiResLine` always honours bit 7. When a byte has it set, its 14-dot pattern shifts left by one, and `carry` (the last dot of the previous byte) fills the first place. `drawHiRes` forwards every line to it with no choice. The only lo-res paths are the block renderers. So the expected-picture code cannot describe either screen the //e shows with DHIRES on and 80COL off. The enum gains slots for these two modes, and `guestMemory` and `expectedPicture` have to handle them.

For hi-res, the only difference is that the delay goes away. I'll add a `delayBit` flag to `drawHiResLine` and `drawHiRes` and apply the shift only when it is set. Copying the line routine would duplicate the window walk, the table A lookup and the two-dot `blend`, and that duplication is exactly what should stay shared. The existing `hiRes` case and the graphics part of `mixedHiResText80` pass `true`, so their output is unchanged. `carry` is still taken from bit 13 of each pattern, but with the flag off nothing reads it.

For lo-res I don't want a separate colour model either. The screen should go through the same dot-window colouring as hi-res. So `drawLoResAsHiRes` builds, for each column j, a synthetic byte: bit k takes bit (2j + k) mod 4 of the block's nibble from `loResNibble`. It then hands the 40 bytes to `drawHiResLine` with the delay off. Bit 7 of those bytes is never set, and with `false` passed it would be ignored anyway. This reuses table A unchanged. The mod-4 indexing and where each column starts in the nibble are the part I most need to get right, because a wrong starting bit would still look like plausible colour.

While I'm next to table A, I'll lay it out as sixteen entries per row so each trailing range comment covers a whole row. I'll fence it with clang-format off and on so the formatter doesn't rewrap it back to eight. The values stay the same. I'll also reword the note above `drawDoubleHiRes` to say the colour clock runs one dot ahead of hi-res's. The old wording read as if it lagged.

`guestMemory` needs its two new cases. The lo-res one calls `fillText(memory.main, 0)` like the other text and lo-res fills. The hi-res one fills main hi-res from the generator. Nothing goes in aux, because with 80COL off only main memory is shown. Both pictures are 280 wide. `expectedPicture` also has to return for both modes, or the switch is incomplete.

The test table gets two rows. The hi-res row carries landmarks that catch the missing delay. With the delay, $AA $D5 and $D5 $AA give different colours from $2A $55 and $55 $2A. With DHIRES on, the pairs at rows 16 and 24 must instead show colours[12] and colours[3], matching rows 0 and 8. That is the clearest check that bit 7 is really ignored. The lo-res row has no landmarks, so it relies on comparison with the full expected picture. That makes the bit mapping in `drawLoResAsHiRes` the thing that comparison pins down, and it probably deserves a careful read against the hardware description before I trust it. Existing hi-res and mixed cases must keep matching their current pictures, which confirms the default path still delays.